Typing a duration such as "25:00" or "100:30" into a time field today fails: the parser accepts at most two hour digits and rejects any hour above 23. When a time is entered on its own, it should read as a duration that can pass a day ("25:00" means 1:00 the next day), up to 9999 hours. A time that follows a date should still stop at hour 23.

Right now scanTime reads the hour with in.digits(2) and, when no AM/PM marker follows, returns nullopt for any hour above 23, so a bare time can never exceed a day. parseDateTimeText already tracks whether a date was scanned through the `any` flag, so I can pass that in and let scanTime choose its bounds. With no date before it, it reads up to four hour digits, which caps the value at 9999, and skips the 23 check. After a date it keeps two digits and the 23 limit, because "2024-01-01 30:00" is not a sensible timestamp. I'll keep the AM/PM range checks as they are, so "13:00 PM" and a large hour with a marker are still rejected.

I also notice that the failure paths for a bad AM/PM hour and for the over-23 case return without rewinding the scanner, while the early failure paths do call in.reset(start). I'll reset to start on all of them so the caller sees the input untouched. Any other callers of scanTime still need a check, since the new parameter changes its signature. Tests should cover "25:00" giving 25/24, "9999:00" being accepted, a date followed by "24:00" being rejected, a bare "24:00" being accepted, and "13:00 PM" still failing.